In a narrow window, or when label words are long, the pad view still squeezes two label columns beside the picture, so the picture shrinks to its smallest size and becomes hard to see. When there isn't room, the view should show the picture at a usable size with the labels placed somewhere they fit.

Today view_scale keeps a local floor of 0.15, and the header comment names that number. The caller in draw_pad_view passes the avail width and the width of one label column, and accepts whatever scale comes back. When the avail width minus two column widths can only hold the picture at or below that floor, the picture becomes tiny and the labels still take up the sides. I want draw_pad_view to notice this case and switch to a stacked layout: the picture on top at full width, with the labels one per row underneath. To make that test, the caller needs the same floor view_scale uses.

Copying 0.15 into the caller would let the two values drift apart. So I am putting it in the header as kMinViewScale, updating the view_scale comment to refer to it, and having the implementation read its kMin from it. The stacked check in the caller should use <= so it agrees with the floor. Tests should check that view_scale never returns less than kMinViewScale. They should also check the boundary where the between-columns scale equals the floor, so that exactly that case switches to the stacked layout.